In the ユーザー情報 dialog, 変更 and 削除 can act on a row the user never visibly chose. After an add, change or delete the list is refilled without a clear selection, so a second 削除 can hit a different employee. Both buttons should act only on a visibly selected row. After add or change, that entry should be selected and shown. After a delete, nothing should be selected. On opening, the first employee should be selected.

Today CUserInfoDialog::SelectedName reads the list's currentItem. A current item can exist without being visibly selected. FillList clears the list, refills it from m_form->Names() and enables 変更 and 削除 whenever the list is non-empty, but it never says which row should be chosen. Prepare only sets row 0 as current. After a delete, the current row can quietly land on a neighbour, and the next click would remove that person. The administrator dialog has the same shape: it keeps its own copies of the change and delete button pointers and uses a different selection rule (selectedItems) plus Qt sorting.

Rather than patch each dialog separately, I'll move the refill-and-select step and the "selected text" read into the shared dialog parts. Each dialog then keeps its whole ListButtons as a member instead of two button pointers. FillList takes the name to select: the register's current name after add or change, and an empty one after delete. The header needs <string> and the parts include. The order comes from the core's Names(), described as Japanese order. A test should check that after a refill, a delete with no visible choice does nothing, and that after add or change the right row is selected.